The test plugins each carry their own copy of the code that appends a line to the file named by QB_TEST_PLUGIN_LOG. I want this plugin to write its log lines through the one shared routine the other test plugins use, so the log format stays consistent across plugins and is kept in one place.

Today Log in this plugin reads QB_TEST_PLUGIN_LOG, returns if it is unset or empty, opens the file for append, writes "g_name: ", formats the message with vfprintf, adds a newline and closes the file. The other test plugin has a near-identical copy that differs only in substituting "?" for an empty name. Because these are duplicates, a change to the log format or to how the file is opened would have to be made in every copy. So I am moving that body into a shared helper, AppendPluginLog, declared in pluginlog.h, which takes the name, the format and a va_list. Log keeps its printf format attribute and its va_start/va_end, and now only forwards the va_list.

Here I pass g_name directly, as before. The other plugin keeps its "?" fallback at the call site, so the helper does not need to know about empty names. The helper's own source still needs a look, both to confirm it skips quietly when the variable is unset or empty and when the file cannot be opened, and to see how it is linked into each plugin build. A test should check that a logged line still comes out as the name, a colon and a space, then the message and a newline, and that nothing is written when the variable is unset.